Connecting, disconnecting and the periodic device check each need a long list of separately passed collaborators and a back-channel interface into the main window. Controls are found by free-text object names, so a typo only fails quietly at run time. The save-before-clear prompt is also written out separately in each operation that needs it. I want the connect operation to draw on the same shared set of services as the other operations, address controls by names the compiler checks, and share the save prompt. What the user sees when connecting, failing to connect or disconnecting must stay the same.

Today Connection takes a QObject window, the Engine, CbusDevice, Waiter, Prompter, MessageTable, LoggerState and a ConnectHost. It reaches back into the window in two ways. One is through host_ (setBusyPointer, clearDataSets, isUnsaved, saveCsv). The other is through Controls::setText, setEnabled and setChecked, called with object-name strings such as "Combo4", "Form5", "D_M_Fast" and StatusNames::StatusPanel1. It also keeps the port number in its own Portnum and passes it to engine_.setLineSettings. Each operation class repeats this wiring, and the string lookups cannot be checked when the code is built.

The other operations are moving onto a single shared context. It bundles the session (port, busy flag, timers, data sets, logger state, engine, messages), the waiter, a registry of controls keyed by a ControlId enum, a display, and a busy pointer. So Connection should take that context plus only what is specific to it: the CbusDevice for pulsing lines and a CsvFiles object that owns the save prompt. I could keep a slimmer ConnectHost, but that would leave one operation with its own window interface while the rest share one. The local offerSave helper becomes files_.offerSave with a message pair built from 1066/1067 and 1068/1069. Its contract has to be the same as the current one. It returns true when the set is not unsaved or the user declines. Otherwise it saves and reports whether the set is now clean. A false result must still close the port, drop the guard and call Pro_End without clearing any data.

Clearing after a successful open used to be one host call. Now it is two steps: the session clears the data sets for communication, and the display clears both the LogData and RealTimeData views. I need to confirm that host_.clearDataSets covered exactly those two sets and that FileData stays untouched. Portnum moves onto the session, and applyLineSettings replaces passing it in by hand. Anything else that reads Portnum or Port_Setting_N_P on the connection needs a look, because the main window currently sets Port_Setting_N_P on connection_ directly. The failure message goes through c_.message. That helper probably takes the title from Machine_N_P, and I should check this so the dialog title does not change. The Japanese/English separator logic stays as it is.

The device-check timer tick should be registered by Connection itself in its constructor, through the session's timers for TimerId::DCheck. The main window then only arms the timer. The lambda captures this, so I need to be sure the timers never fire after the operations are destroyed, or clear the tick on destruction. Port_Set_Once keeps its pulse-and-identify loop. Only the port, waiter and pointer calls and the Machine_N_P writes change how they are reached.

Beyond this file, the main window has to register its controls under the enum ids and build the context before the operations. Its includes of statuspanel.h and controls.h go away here and in the status-text code. The status-bar panel is now addressed as ControlId::StatusBar1Panel1 instead of a placeholder name.

Tests should use a fake control registry and a fake port. Opening a port should set StatusBar1Panel1 to message 1070 followed by the port number, disable Combo4, and start the status read. The failure path should show message 1072, re-enable Combo4 and Form5, and clear the busy pointer. Declining the save prompt should still connect. Wanting the save but failing it should leave the port closed and the data intact. D_M_Fast_Click and D_M_Slow_Click should set Download_Mode and the paired check states. Command27_Click and dCheckTick should do nothing while busy or while the port is closed.